Saving mobile info from the dialog has the CSV writing, with its header, field truncation and error check, buried inside MainWindow::SaveMobileInfo. That makes the file format hard to test and reuse. The write should live in a standalone routine with the same output and the same error message.

Right now SaveMobileInfo opens the chosen path with fopen in append mode and shows kStrCantOpenExportFile if that fails. It cuts serial, revision and SIM serial to 29, 19 and 29 characters. It writes the "SERIAL,VERSION,SIMSERIAL" header and one quoted line, then treats a failing fclose as a write error. All of that is tied to the dialog and the UI, so the only way to check the format is through the window. I'll move it into a free function in the app namespace, next to ClockCommand. The function takes the path and three string_views and returns a bool, so the window keeps its single error path for both the open and the write failures.

Inside the function I'll use base::FileHandle with OpenFile and CloseFile instead of a raw FILE*. A failed close still counts as a failure, and no early return can leak the handle. I'll declare it in the header and document the truncation limits there. A test should write to a temp file and check the header, the leading apostrophes, the truncation lengths and append behaviour across two calls. It should also check that a path that can't be opened returns false.